Saving a text file truncates the target first and then streams the lines into it. If writing fails partway, through a full disk, an I/O error or a crash, the user's existing file is left empty or cut short. A failed save should leave the previous file intact, and success should mean the whole new content is on disk.

Right now textSchreiben opens a std::ofstream with trunc, writes the optional BOM for UTF-8 and then each line (converted with toUtf8 when the encoding is Utf8) followed by '\n'. It closes the stream and returns strerror(errno) on failure. So the old contents are gone the moment the stream opens, and any later failure leaves a truncated file behind. The errno-based message is also shaky, because ofstream does not promise that errno is set. The fix is to build the whole byte string in memory first, with the same BOM and per-line encoding rules, and then hand it to files::writeFileAtomically. I expect that helper writes to a temporary file and renames it into place, and that it returns an empty string on success and an error message otherwise. I still need to check that it does, so the caller's contract stays the same.

With that, cerrno, cstring and fstream are no longer needed here. Files of this kind are small, so buffering in memory is fine. Tests should cover three things. The exact bytes written must be unchanged for Utf8 with and without a BOM, for the other encoding, and for an empty line list, where the output is a BOM alone or nothing at all. A write into an unwritable location must return a non-empty error. And an existing target must survive a failed write.